Today a worker can draw on an OffscreenCanvas only when it gets it from transferControlToOffscreen on a page canvas. A page that builds its own OffscreenCanvas with the constructor and transfers it to a worker through postMessage should give the worker a working canvas. That means the right width, a 2d context, drawing, and pixel readback, just as in Chromium. Pages that do their rendering off the main thread depend on this. The existing worker canvas test should also cover this case, so it stays working.

The WorkerPage test AWorkerDrawsAPageCanvasThroughOffscreenCanvas currently checks one path only: an 8x8 page canvas is handed over with transferControlToOffscreen and sent to a worker. The worker fills it, reads pixels, hit-tests a Path2D, measures text and posts back a bitmap from transferToImageBitmap. The page checks that the sent canvas is detached, with width 0. Nothing checks a canvas made on the page with new OffscreenCanvas and then transferred. That is a separate serialization case, because there is no page canvas element behind it. The worker has to get a standalone surface that keeps the canvas's own dimensions. It probably goes through a different branch of the transfer code. That branch still needs checking, and may need fixing, so that a constructed OffscreenCanvas in a transfer list is detached on the sending side and rebuilt with a usable 2d context on the worker side.

I could write a separate test for this. Adding it to the existing one is less work, because that test already has the worker source, the message round trip and the expected-string join. A second canvas adds two fields to the message. The page creates pageOwn = new OffscreenCanvas(3, 1) and sends it as other, listed in the transfer list next to offscreen. The worker takes a 2d context, fills a pixel with #0000ff, and reports the canvas width together with that pixel's getImageData bytes. The round trip adds one segment to the joined result, "3 0,0,255,255", placed between wide and kinds. The header comment should also say that the worker draws on an OffscreenCanvas the page made and sent.

Edge cases worth pinning: the width has to be 3, not 0. A 0 would mean the worker got the detached shell and not the live canvas. The pixel bytes check that drawing and readback both reach a real backing store. Opaque blue gives exact bytes, so there is no rounding to deal with. Since both canvases travel in one transfer list, the test also covers several transferables in a single message.

I leave the existing assertions as they are, including the offscreen detach check and the bitmap and probe checks. The test then pins down that a constructed OffscreenCanvas survives the transfer with its size, can give a 2d context in the worker, and returns the pixel it drew, all matching headless Chromium.